When a line in an ASCII point file has too few fields, the refusal message is always in the plural. A line with a single field yields "there are only 1 values". Such count messages should read correctly in the singular, here and across the program.

In the Walker that reads point lines, splitFields returns the number of fields found. If that count is below names + values, refuse builds "there are only N values; M are expected" with std::to_string and fixed plural words. A count of 1 therefore reads badly. Other messages in the program have the same flaw, for example step, element and character counts. So I want one shared helper that picks the singular or plural noun, used everywhere, rather than ad hoc ternaries in each file.

In this message the verb has to agree as well, so I choose "there is only" when count is 1 and "there are only" otherwise. I still build the noun through countedNoun. The expected part stays plural, because names + values is probably at least 2. A test should feed a one-field line and check for "there is only 1 value;". A test with two fields should still give the plural form.